When tolm gets SIGTERM or SIGINT while a job runs, it passes the signal on to the command's process group and waits for the command to end. If the command's own process ignores that signal, for example a cmdline like "trap '' TERM INT; ... exec sleep 300", tolm waits forever and never exits. Such a command should get the same grace as other stragglers, then be killed with SIGKILL, so tolm ends with 128 + the signal.

Right now the thread started in Scope::Scope loops on sigwait over the taken signals and calls passOn for each one. passOn writes to the wake pipe and calls signalGroup on every group it holds. Once the signal is delivered, nothing makes sure the groups actually end. The guard already gives a grace period and then SIGKILL to children that outlive the command's shell, but that doesn't help when the command's own process, the leader tolm is waiting on, ignores the signal. In that case the wait never returns.

I'll change the thread so it waits for the first signal and passes it on. It then waits out a deadline of GuardLooks * GuardLookMicroseconds, using the same grace as the guard so both behave the same. During that time it uses sigtimedwait on a CLOCK_MONOTONIC deadline, so any further signals still get passed on. When the deadline passes, a new killGroups sends SIGKILL to every group still listed under groupsMutex. After that the thread goes back to its plain sigwait loop. Working out the time left on each pass, and borrowing a second when tv_nsec goes negative, keeps repeated signals from stretching the grace. Doing this in the signal thread is simpler than adding a timer to every wait. One edge case is a group that has already ended and been removed from groups. It won't be killed, which is what we want. Because the deadline uses integer division, a grace under a second would round down, so I should check that the constants work out.

The header comment on signal handling needs a line saying a command still running after the grace gets SIGKILL. The test StopLeavesNothingOfTheCommandRunning should also cover a cmdline that traps TERM and INT itself, checking for exit 128 + signal, the interrupted line in the output, and nothing left running, for both signals.